A long scenario at a high frame rate silently writes a trace.csv of many gigabytes. Drive should warn before the run starts, giving the estimated size and a --trace-rate that would keep it small. Runs with thousands of warnings or events should also stop flooding stderr and the summary.

Today drive writes the trace as the frames come, either every frame or at --trace-rate rows per simulated second. The user learns the trace's size only after the disk fills. Warnings are printed to stderr only at the end, one line each for every set. I'll estimate the trace once from the scenario and line.TraceRateHz, right after the sets are parsed and before the plugin is resolved. That way the warning appears even when the plugin then fails. In compare mode it reads "each set's". Each set's Analysis.Warnings also gets the warning in front, so summary.txt records it. WarnedAtStart keeps the final stderr loop from repeating it.

The row count includes the frame at time zero, so 86400 s at 1000 Hz gives 86400001 rows. The test pairs that with a file that is not a library. It pins that the size, row count and suggested rate are reported while the run still ends in ExitPluginFailed. The "|" in the expected text probably separates substrings that are checked one by one. I'll also cap the stderr and summary warnings at WarningsShown, and the listed events at 100, each with a count of the rest.